The audience-screen choice widget always reads and remembers its mode through a default-constructed QSettings. That store depends on the application's organisation and name, so the mode can end up in an unexpected place. Tests also cannot clear just this setting without wiping all settings. I want the remembered mode kept in one dedicated store that other code and tests can share, and I want the widget to accept a different store when needed.

Right now AudienceModeChoice sets its combo box from rememberedAudienceMode() in the constructor. When the player activates an entry, or when setMode is called, it calls rememberAudienceMode(mode). Those no-argument helpers each build a fresh default QSettings, so where the value lives depends on whatever organisation and application name happen to be set. The tests also reach for QSettings() directly and clear the whole thing in init(). The settings-taking overloads already exist, so I'll add one shared INI-format user-scope store and point the no-argument helpers at it.

The widget takes a QSettings reference that defaults to that shared store. It keeps the reference in m_settings and passes it to the settings-taking overloads. Because it's a reference and the widget doesn't own it, the caller has to keep the store alive for the widget's lifetime. The shared store is a function-local static, so it lives long enough. Existing callers that construct the widget with only a parent keep working.

The tests should switch to the shared store and remove only the "audience" group. They should check that a value written there before the widget is built shows up as the widget's initial choice.